When the language is switched with the language button, or the app resumes from sleep, the Qt-provided texts in the motor sizer dialog stay in the old language. The rest of the dialog changes, so the mix looks broken. Those texts should follow the chosen language.

Right now `OnLanguageButtonClicked` only calls `OnLanguageButton(*this, messages_)`. `OnResumeFromSleep` only calls `zolt::OnResumeFromSleep(*this, messages_)`. Both update the dialog's own strings through `messages_`, but nothing tells `qtTexts_` that the language may have changed. The Qt-side texts therefore keep whatever language they started in. I'll put a small private helper, `FollowLanguageWithQtTexts`, after each of those calls. It reads `messages_.Language()`, maps it with `IsChinese`, and passes the result to `qtTexts_.Follow`.

Doing this in the dialog keeps the shared zolt handlers free of Qt. Resume is handled too, because resume can probably restore or reset the language. The helper should run after the shared call so it sees the updated language. A test should switch to Chinese and back, and also resume from sleep, then check that the Qt texts match the language each time. The test changes elsewhere about a "no motors listed" message look like separate work.